An update check against a slow or hostile Packhall server can hold the agent, its timer and its alerts, for as long as the server wants. Every exchange should end within the configured exchange time limit, with package downloads allowed more time in proportion to their size. A whole check of several exchanges should be bounded too.

Today CPackhallClient sets no time limit on its session, so each request runs as long as the server keeps it open. A check is several exchanges: UpdateProductsAndProfile, preparePHClient, updateNews. So even a limit on each request would not bound the check as a whole. I'll hold the limit from settings.exchangeTimeLimitSeconds in milliseconds in exchangeTimeLimit. The constructor sets it on the session as the per-request limit. DownloadProductRequest raises it by one second per kPackageBytesPerSecond bytes of length, clamping a negative length to zero, and restores it after the Get.

For the whole check I add BeginTimeBound/EndTimeBound to the interface. The bound sets a session deadline of twice the limit, and a request that would start after the deadline fails at once as timed out. I chose a deadline over a simple sum of per-request limits because the number of requests varies. Bounds nest through a counter, timeBounds. Only the first Begin sets the deadline, and only the last End clears it, so an inner bound keeps the outer end. An unmatched End is ignored. The checker wraps each check in an RAII guard. Tests should pin down nesting, the clearing, and the download limit's growth.